The vertical pass of the blur is slow on large frames. Each source row is spread down its columns one pixel at a time, so every output row it reaches is visited again for each pixel. With rows a power-of-two number of bytes apart, loads land on addresses that were just stored to a multiple of 4096 bytes away, and output rows fall out of cache between source rows. I want the vertical pass, both in whole-frame bands and in column bands, to run substantially faster. The output must stay bit-for-bit identical, because every sample has to keep receiving its sources in increasing row order.

Today blur_band plans one source row at a time into a single RowPlan. It prepares the row into scratch.source, optionally blurs it horizontally into scratch.sum, and hands it to blur_down. That function walks columns first to last and calls scatter with a Line whose stride is f.row, so each pixel touches every output row it reaches down its column before the next pixel starts. columns() does the same on the input rows directly. The access pattern is stride-f.row stores followed by stride-f.row loads. For typical widths this aliases in the 4096-byte sense and thrashes cache, and it gets worse as the radius grows.

I could just transpose the loop inside blur_down, going distance by distance and walking each target row contiguously. That alone still reloads every target row for each source row. So I will batch block_rows source rows (16) and cut the columns into strips of strip_pixels (512). Within a strip the block's rows each walk their reachable targets row by row along contiguous memory, while those targets stay warm across the block. To keep results bit-identical, rows inside a block go in increasing y, blocks go in increasing y0, and strips only split columns, which are independent. Each output sample therefore still gets its additions in increasing source row. Within one source row, the order across distances for a given target is irrelevant because each target sample gets exactly one contribution per source row.

Batching needs per-row state. The plan becomes an array of block_rows RowPlans. The single source and sum buffers become a rows buffer holding block_rows rows, plus one prepared row. source_row gains a destination argument, and blur_row takes its plan explicitly. With horizontal blur, the prepared row is consumed immediately into the room slot, so one prepared buffer suffices. Without it, source_row prepares straight into the room slot or returns the input row. main must resize rows to block_rows * f.row. rows_in_place and the horizontal-only path keep working on plan[0] and a single row.

Since I no longer go through scatter per pixel per target, I need its vertical semantics inline. For each source pixel I compute a Down: how many distances it reaches, the weight table, and whether a single weight serves all four channels. A keep source is weight one at distance zero. For a same source, a finite pixel stops once kernel weights turn +0 for good (k.zero), and a non-finite one must go the full radius so NaN or inf propagate exactly as before. Mixed sources add per channel, with unblurred channels only at distance zero and alpha scaled by 1/n. The weight() helper returns 0.0 beyond k.zero, and for a same source the simple path only triggers when count <= k.zero, so the table is never read past its end. All of this has to match what scatter and the Kernel layout do now, which I still need to check carefully against scatter itself.

Edge cases include the clipping of targets to [top, bottom) and to the frame on both sides, with d = 0 visited once. A final block may be shorter than block_rows, and a final strip narrower than strip_pixels. The plan in columns() is indexed from first, so src is offset by x0 - first, while the pixel data is offset by x0. Lines shorter than the radius clamp to length - 1.

A test should compare output byte for byte against the previous build across several sizes: heights not a multiple of 16 and widths over 512 and not a multiple of it. It should run with and without horizontal blur, chroma and alpha modes, column banding, band edges with reach, and inputs containing NaN and infinities.